Settings lookups currently let each caller pass its own fallback value. As a result, defaults are scattered, can disagree with the real default for a key, and a mistyped key quietly returns the fallback. Every key should have exactly one default, and an unknown key should be reported. Tests that need to know whether a value was actually written should be able to ask that directly, without passing a sentinel default.

Right now `Settings::get` comes in two forms. One takes a caller-supplied default. The other delegates to it using `defaultFor`, which is a chain of ifs. `defaultFor` returns an empty string for any key it does not recognise, and so does `get`. The sample tests and the loader call `get(kSnapshot, QString())`, and `Form_Load` passes "0" for kCombo1 even though `defaultFor` already holds that value. The tests also use `get(key, "absent")` as a trick to find out whether a key was written at all. I am moving to a single table of rows, each with its key, its default and its type. `defaultFor` reads from that table, and a lookup throws `AppError` when the key is missing from the table. I am adding `stored()`, which returns an optional and is empty when nothing was written. `get` becomes `stored(key).value_or(defaultFor(key))`, and `put` also checks the key.

In this test file, the calls with `QString()` become plain `get`, because the snapshot's default is already empty. The check that says "empty text is stored" has to tell a stored empty string apart from an absent key, so it becomes `stored(kSnapshot).value_or("absent")` being equal to "". The other test files that probe for absent keys change in the same way.